In the messaging service, adding a published topic and adding a subscription each carry their own copy of the same two pieces of logic. One is the scan for a free record in a fixed-size table. The other is the lookup of the topic's multicast channels, which logs the error code with the topic name and fails on error. The copies can drift apart, so one path could end up logging or reporting differently from the other. Both paths should share one implementation of each piece. Behaviour, error codes and log text must stay exactly as they are now.

Today addTopic and addSubscription both scan a record array for the first entry whose used flag is false. addTopic scans m_topicRecs up to m_settings.topicMax, and addSubscription scans m_subRecs up to m_settings.subMax. Each does this with a loop whose condition also stops once a record is found. Both then call m_channelTable->channelFor with their role, publisher or subscriber. On a non-zero result they read FrameworkErrno::m_fwErrno, log "Error [%d] locating the multicast channels for topic [%.16s]." and return fwFail(code, -1). The two blocks differ only in the array, the bound and the role.

For the free-record scan I'll add a small static template in the class declaration, firstUnused. It takes the records and a count, returns a pointer to the first unused record, or null if there is none. The arrays are probably held as std::unique_ptr<Record[]>, so I'll take them by const reference to that type. I'll return early from inside the loop instead of folding the check into the loop condition. The result is the same: the first free index in the range from 0 up to, but not including, count. I prefer a template to two near-identical member functions because TopicRecord and SubscriptionRecord both have the used flag, and the template needs nothing more.

For the channel lookup I'll add a member function, locateChannels(topic, role, chn), that wraps channelFor. It returns 0 on success. On failure it captures m_fwErrno before logging, so the log call cannot overwrite it, then logs and returns fwFail(code, -1). Callers then just return -1, and that -1 comes after fwFail has already recorded the code, so the errno a caller of addTopic sees is unchanged. One small detail is that the log argument becomes topic.topicNameTxt instead of the local reference name, but name is bound to that same field, so the text is identical. I'm keeping the %.16s precision.

The order of the checks stays as it is. The duplicate check comes first, then the free-record scan, then prepareTopicResource, then the channel lookup, and only then is the record claimed. So a failed lookup still leaves no record marked used. On success, addSubscription still calls leaveData when joinsOnDemand holds. If other add paths in the file repeat the same lookup or scan, they probably should use the new helpers too, and that needs a look.

Tests should fill the topic table to topicMax and check that the next addTopic fails with MSL_LIST_FULL, and do the same for subscriptions with subMax. They should also free a record in the middle of the table and check that it is reused. They should make channelFor fail for each role and check that the error code it set is what fwFail reports, that the log line is emitted, and that no record is left marked used.